The command-line `--picture FILE` option only accepts BMP files, and so does the PCB command's picture input. Users with PNG, GIF or JPEG images first have to convert them to BMP by hand. Both commands should take any common picture format directly, and the help text should say which formats are accepted.

Today `TakePicture` calls `LoadBmpFile` from the `picture/bmp_file.h` header whenever `request.picturePath` is set. It passes `options.settings.KernoFormat`, then marks the output with `SourceName` and `NewSource`. The PCB command calls the same loader with a format of 0 before packing the picture for `CPicToPCB`. The limit comes from the loader, not from either caller, so the fix belongs there. I am replacing it with a general `LoadPictureFile` in `picture/picture_file.h` that keeps the same signature, probably backed by Qt's image readers. That way both call sites switch over with a header and name change, and nothing else has to move. I am not adding format sniffing or a new option at each call site, because that would duplicate the logic.

The help line for `--picture` has to change from "BMP file" to a list of formats, and I keep it as an example with "...", not a promise of an exact set. A test should load a PNG and a BMP of the same image and get identical `WorkPicture` contents. It should also check that the KernoFormat value is still honoured. How unreadable or unsupported files are reported still needs a look in the new loader.